Functions that can fail report it inconsistently. Most return an optional string holding the error text. The PNG writer returns a plain string where empty means success. Each header repeats "the error text, or nothing on success." We want one shared way to say "succeeded or failed with this reason," so callers read and test failures the same way everywhere.

Right now write_report_file, write_fully, write_new_file, write_through_temporary, the X11 window and event-loop functions, intern_atom and run_window all return std::optional<std::string>. write_png returns a std::string, and its caller checks error.empty(). The comments keep restating the convention. I'll name it once as a Failure type in core/failure.h, include that header where the type is used, and trim the comments to what each function does. The headers that drop the wording include this report-writing one and the png header. Bodies keep returning error strings and std::nullopt, and keep testing with !failure, so Failure is probably an alias or something that still converts from a string and nullopt and tests as true when set.

write_png is the real behaviour change. Its one caller shown, in main, switches from checking emptiness to "failure ? fail(*failure) : 0". Other callers of write_png still need a look.

A test should pin down that a successful write returns an empty Failure and a failed one carries the os_error text. It should also check that write_through_temporary still unlinks the temporary file on any failure.